F10 is the key that ends the program, but in the payment dialog it should at least close the dialog without recording a payment, even when the caret is in the amount field. After that the account window must keep working, so Pay can open the dialog again and nothing is half-recorded.

I don't yet know where F10 is lost in the payment dialog. My guess is that the shortcut is bound at form level and the focused `paid` editor probably takes the key first, or the dialog treats F10 as an instruction to quit the whole program. In either case the user can be left in a modal dialog they can't leave with the usual key. Another risk is that a payment gets saved on the way out. I'll trace how `TPayForm` receives F10 and make it reject the dialog, with no payment written, whichever child has focus. It must not tear down state that the account window still needs.

The test has to send a real key press to `ui.paid` after giving it focus. Calling `reject()` directly would skip the code path in question. Inside `WhenModal` I check that the dialog is hidden. If it is still visible, I reject it myself so a failure doesn't hang the run. I run two rounds of `account().Pay()` to show that a second dialog still opens after the first F10. Finally, the payment count should stay at the fixture's 2.